need_output runs on every processing step, and for each output stream that is not finished it queries the current position of the output file, even when no size limit is set for that file. That is a wasted seek call per stream per step. Ask for the file position only when a size limit has actually been set, so that unlimited outputs skip the call.

Right now need_output walks Foutput_streams, and for each stream that is not finished it calls dyn::avio_seek(os->pb, 0, SEEK_CUR) whenever os->pb exists. It then compares the result against of->limit_filesize. When no limit has been set, limit_filesize probably holds INT64_MAX, and a position can never reach that. So the call is pure overhead, and it happens on every step for every unfinished stream. I'll add a check that limit_filesize differs from INT64_MAX before the seek. Since the condition short-circuits, avio_seek is then never reached for unlimited files. I'll also add a comment explaining why the guard exists.

The one thing I need to confirm is that INT64_MAX really is the sentinel for "no limit" wherever limit_filesize gets its default. If it is initialised some other way, the guard would skip nothing, or skip the wrong files. The finished check and the max_frames handling that follows stay as they are. A test should check two things: a file with a size limit still stops its streams once the position reaches the limit, and with no limit, output proceeds as before without avio_seek being called from this check.